The stats window lists every channel and talkgroup only by type, location and frequency or ID. An operator has to remember that 146.2000 on channel 1 is "Harbour Ops" or that 001234 is "Fire Dispatch." The names they already gave these in the memory tables should appear in the stats grid, in the CSV export, and on the busiest-chart labels. When a name is edited while the window is open, the next five-second refresh should pick it up. Entries with no stored name should show blank.

Right now the stats table builds each row from the SampleEvent alone: number, type, location, frequency or ID, hits, time, first and last. Nothing ties a row back to the memory tables. The only place that looks a talkgroup ID up in the ID bank is StatusDecoder::onCallStart, which loops over slots 1 to 100 comparing idText to the ID. I want that search available on MemoryTables as slotOfId, so the decoder and the stats naming can share it. Its loop stops at the table's own bounds rather than a literal 100, and skips empty cells so they never match.

The table itself should stay unaware of memories. It gets a name callback, the view passes it through, and the app wires it to the tables. Refresh already skips rebuilding rows that have not changed, so the row's old name text has to be part of that comparison. Otherwise a renamed channel stays stale until its hits change. The name is added as a text column: it sorts alphabetically and goes at the end of the CSV, where commas in names get quoted the same way as other fields. In the window it is moved next to Freq/ID and takes the stretch that used to belong to the last section. Chart bars use the name with the frequency in parentheses.

This test should drive the real app. It names channel 1 and an ID in bank 2, then generates three carriers: a channel, a known talkgroup, and an unknown "T*" ID that must stay blank. It checks the grid names and the first chart label, "Harbour Ops (146.2000)". It then renames the channel, advances the clock, fires the timer, and confirms "Marina" appears.